Converting a full-colour 24-bit bitmap to grey with no region goes through image objects, separate planes and a work-space block. That costs time and memory for a very common call. Users want this case to be faster and lighter, with exactly the same grey bytes as today.

Today toLuminance works on DataObjects. A grey conversion of a 24-bit bitmap first builds an RGB image object (colourSpace 121) from the bitmap's rows, splits it into planes and allocates a work-space block. Only then does it compute the luminance and write a new bitmap. For the plain case with no region, all of that middle work is overhead. I want an entry point in this header that takes raw bitmap rows (blue, green, red per pixel, `stride` bytes apart). It writes `width` grey bytes per row at `greyStride`, clears the padding past `width`, and keeps the bottom-up row order. The caller bounds both buffers, so the function does no allocation or checking of its own.

I am not adding a new kernel. The per-row work reuses the existing luminance row kernel in small stack-sized chunks, which keeps the results identical to the image-object route. Bands of rows run on the core's threads. Calls with a region still take the old path. Tests should compare the two paths byte for byte at widths of 1 and 3, at widths that are not multiples of 4 (where padding matters), across a chunk boundary, and at a height of 1. They should also check that the padding bytes come out zeroed.